A stereo point taken on two photos gets its node on the partial plan of the left photo's series. When that partial plan has already been joined into the general plan, the new point never shows up there. With several orientations in play, the general plan should show the new point too, at its proper placement, so the combined plan stays current.

Right now ProcessStereoNode only calls plans->AddNodePair on the partial plan of the left photo's series. The general plan keeps its own copy of each joined partial plan, placed by an anchor and a rotation, so that copy goes stale as soon as a point is added after joining. The general plan already knows how to take a part in again with its placement, so I'll ask it to retake the left page's plan through RetakePart on the plan from PlanOfPage(left). I won't add the node to the general plan by hand, because retaking reuses the placement transform that the join itself applied.

I only do this when ProjectDataInstance().iMultiOrient is positive and the partial plan exists. When RetakePart succeeds I set fs.iMode to ToolMode::MapNode, which probably keeps the node-taking mode going after the retake. I still need to check what retaking does with the current mode. A test should add a stereo point after joining and check that the copy's nodes lie at the source points transformed by rotAngle about the placement.